Numbers shown on screen use thousands spaces, so "1 234.50" can appear in a table cell. Any code that reads such a cell back gets a wrong value or fails. Numbers typed with a decimal comma, or followed by a unit like "12.5 dt", are not read the same way everywhere either. Reading these numbers should work in one consistent way across windows.

Screen numbers are already formatted by ZahlText and ZahlFormat with narrow no-break spaces as thousands separators. Several windows still read numbers back with their own code. One helper in the storage window swaps the comma for a point, splits on a space and calls toDouble. The price edit handler trims, swaps the comma and converts. The plant-protection journal calls toDouble on trimmed text. None of them drop U+202F or U+00A0, so "1 234.50" fails or comes out wrong. This matters more now that these windows are switching from asprintf to ZahlFormat.

I am adding one reader, declared next to ZahlFormat. It removes both kinds of space, trims, keeps only the text before the first plain blank, turns a comma into a point, and converts. When there is no number it returns 0 with ok false, so callers can reject bad input. The spaces have to be removed before the text is converted; otherwise "12 878" would fail at the thousands space.

Tests should cover:
- grouped values, with and without a trailing unit
- comma decimals and negative numbers
- empty text and a unit on its own, which must give ok false
- a round trip: ZahlText output reads back as the same value.